The row accessors on query results are moving to snake_case, in line with the rest of the database and books APIs. This test file still reads columns through the old `Int`, `Double` and `Text` names, so it will stop compiling once the rename lands. Update every column read in the sales-order, hook and order-scope tests to the new accessors (`get_int`, `get_double`, `get_text`). Keep every expected value and every assertion exactly as it is. The point is a consistent API surface with no change in what the tests check.

This file reads query results in a few places. In the sales-order test it checks the `stock_log` journal rows: direction, quantity and price for an issue and a return. In the hooks test, the batch `Approve`/`Reverse` callbacks and the follow-up handler use `QueryRow` to count journal entries or read `audit_status`, and fold those numbers into the `calls` trace. In the order-scope test it checks the stamped `operator_id` and `operator_name` on `sales_order` and `purchase_order`. All of these go through the row's `Int(n)`, `Double(n)` and `Text(n)` methods, either on a `Row` from `Query` or through the pointer-like result of `QueryRow` via `(*row)->`.

The row type is getting snake_case accessors, and the old PascalCase ones go away. The names can't simply be lowercased to `int` and `double`, because those are C++ keywords and can't be member function names. So the accessors take a `get_` prefix: `get_int`, `get_double`, `get_text`, and `get_blob` for the byte accessor. A prefix on all of them keeps them uniform, so a reader never has to remember which column type got special treatment. The database test elsewhere already uses these names by index and by column name. The other test files also show that `Database::open`, `begin` and `commit` are lowercase now, and that the books helpers are `take_current_book`/`publish_current_book`.

I'm not going to keep the old names as aliases to make this file's update unnecessary. Two spellings of the same accessor would spread again, and the point of the rename is one style. I'm also not touching `Query`, `QueryRow` or `Exec` in this file. The other test sites still call those with their current names, so the rename doesn't cover them yet, and changing them here would break the build.

This file has no code paths where semantics could shift, because the new accessors are meant to be drop-in. Still, I'm relying on the behaviour the database test pins down. A NULL column reads as 0, 0.0 or an empty string. Integers convert to text, and reals truncate when read as ints. The hooks test depends on `get_int(0)` on `COUNT(*)` and `audit_status` giving exactly the integers that end up in strings like "approve journal=... status=...". The journal checks compare a negative quantity (-2 for the return line) with `EXPECT_DOUBLE_EQ`, so `get_double` has to return the stored real unchanged. Those expectations stay as written.

The work is mechanical, but I need to catch every site. That means the top-level assertions and also the reads inside the lambdas assigned to `batch.Approve`, `batch.Reverse` and the follow-up handler, which are easy to miss. In the order-scope loop, the dereference form `(*row)->` stays, and only the method name changes. Other test files need the same treatment: the purchase-order tests, the SDK drafts test, the batch hooks test, and the database test itself. There may also be production code calling the old accessors that still needs a look.

No new test is needed for this file. Its current assertions are the check, and if they compile and pass unchanged with the new names, the rename has preserved behaviour. The database test stays the place that pins the accessor contract itself: by-index and by-name lookup, NULL defaults, an unknown column returning a default, and cross-type conversion.